Truncated or bogus sample counts are reported differently by each reader, through separate "far too short" checks that duplicate what the shared fixed-width reader already validates. Errors about non-acceleration blocks also wrongly call their entries "samples". Errors should be consistent and correctly worded.

Right now `read_block` checks `data.count` against `lines.size()` times `data.layout.per_line` before calling `read_fixed_block`. On failure it emits its own "expected N samples, but the file is far too short to hold them" message at the count line. The same check is copied into the other readers with different layouts and line offsets. It also always passes "sample" as the noun, even when `data.acceleration` is false and the block holds other values. I want one place that judges whether the file can hold the declared count, so I'm dropping the local pre-check and relying on `read_fixed_block`. I'm also passing "value" instead of "sample" for non-acceleration blocks.

The pre-check probably also kept a huge declared count from driving a large allocation. So I still need to confirm that `read_fixed_block` reports running out of lines itself and never reserves `count` entries up front. If it does not, it has to take on that bound. The same removal has to happen in every reader that copied the check. Tests should cover three things. A count far beyond the file length must yield a clean error, not an allocation. A truncated non-acceleration block must name "value" in its message. Well-formed acceleration blocks must still parse unchanged.